Quitting the program while a new exam is still being typed in an exam window throws that exam away without asking. Changing the exam type already asks first and keeps the exam if the user wants. Quitting should ask the same way, and stay open when the user keeps the exam.

Today the interface Fenetres_Examen has Changement_Type_Accepte. It walks the loaded windows and asks each one with a new exam in progress whether that exam may be lost, and it returns false as soon as one keeps it. Only Echo::Changer_Type_Examen calls it. Nothing on the way to Sortie asks, so quitting drops the typed exam silently. The question the windows are asked is the same in both cases: may this new exam be abandoned? So I would rather rename the method to Abandon_Accepte and reword its comment to cover the program ending too than add a second method with an identical body. The Corvanta implementation, its header and the type-change caller all need the rename.

Then Echo gets a Quitter that calls Abandon_Accepte before Sortie and returns false when the exam is kept. When ferme_ is already set, or there are no exam windows, it skips the question and goes straight to Sortie. The quit button, the quit menu and the close box still need to be wired to Quitter, and the close event has to be ignored when it returns false. Tests should cover four cases: a kept exam leaves the program running, an accepted one ends it, no loaded window ends it without asking, and a type change still behaves as it does now.